The test for an element with very many attributes only checks that reading finishes within a wall-clock bound, which is slow to fail and unreliable on a loaded machine. I want it to check directly that attribute lookups on an indexed element use the index and never fall back to scanning every attribute.

Today the namespace-and-local-name findNamePoint on VXMLParsedAttributeMap does two kinds of fallback in the same way. When there is no index, when the local name is null, or when the index no longer follows the map, it returns DOMAttrMapImpl::findNamePoint. It also does this when the index entry does not match the attribute's name. Nothing tells these cases apart, so a test has no way to see a regression except by its time. I am separating the unindexed case, which still goes straight to the library's search, from the fallbacks on an indexed map. The fallbacks go through a private SearchThrough that bumps a relaxed atomic counter and then does the library's search. A static GetSearchesThroughIndexedMaps exposes that count.

A single static counter is simple, and a relaxed atomic is enough for a count that only ever goes up. Because it is global, the test reads it before and after and compares the difference, instead of expecting zero. The test should check that the loaded root and its clone are indexed, and that loading adds no searches. The copy gets a small allowance: an attribute set by its plain name cannot be indexed, so the two after it in name order are searched the library's way. The timing assertion can then be dropped.